The source tree does not follow one consistent formatting style. Short if and for bodies sit on their own lines, and long ternaries wrap by hand. The code should be reformatted to the project's formatter style, with no change in behaviour, so that future changes carry no whitespace noise.

In `getDeviceInfo`, the nested ternary that maps the reply to `aErrTimeout`, `aErrNone` or `aErrIO` is wrapped by hand. Other files put one-statement `if` and `for` bodies on a separate line. I am running the formatter over the tree, not editing by hand. It stacks the chained conditional with aligned `?` and `:` columns and joins short guard bodies onto one line. The logic stays the same: the timeout on a null reply, the address, `dataSize == 4` and `data[0] == 0x03` test, and the `aErrIO` fallback all read exactly as before.

One quirk comes with it. After `aLIB_BEGIN`, the formatter indents the return type of `aLink_CreateClient` and puts it on its own line. `aVALIDPACKET` in the packet file gets the same treatment. The formatter probably does not recognise the macro as opening a block. I accept this output for now rather than hand-editing it, because a hand edit would be undone by the next run. Teaching the formatter config about the macro still needs a look. To verify, the build should be unchanged, the existing tests and the fuzz target should still pass, and running the formatter again should produce no further changes.